Generating a solvable board is slow. For every cover that survives the earlier checks, the generator counts every cover that joins the same end pairs, and only then accepts the board with probability one over that count. That count is costly, and most of the time it is spent on draws that get rejected anyway. Board generation should be much faster, with boards still drawn from exactly the same distribution. Any speed-up must not bias which boards come out. The acceptance probability per cover has to stay exactly one over the number of covers sharing its end pairs.

At present `drawSolvable` draws a cover, numbers and orients it, and passes it through `acceptOdds`. It then calls `coversJoining(cover->pairs, size)` and keeps the board only if `uniformBelow` of that count returns zero. That gives acceptance probability 1/k(E), where k(E) is the number of covers with the same end pairs. This is what makes the output uniform over boards, but k(E) is an exact count and it runs on every candidate. Since most candidates are rejected by this step, nearly all of that counting is wasted.

My plan is to split the single test into two stages. Suppose I have a cheap lower bound L with 1 ≤ L ≤ k(E). I first accept with probability 1/L, and only then count k(E) and accept if `uniformBelow(bits, k)` is below L, which has probability L/k. The product is exactly 1/k, so the distribution does not change. The expensive count now runs on only a fraction 1/L of candidates. Other options are a cheaper exact count or caching counts by end pairs, but the code gives no obvious route to either. A lower bound, by contrast, only has to be correct, not tight.

For the bound I want something local that I can read straight off the cover's edges. Take a path that runs four cells around a 2×2 square, so its first and last cells are side by side. Now suppose a different path runs along the far side of the turn's two middle cells, in either direction. That other path can absorb the two middle cells, and the first path then goes straight across. The result is another cover with the same end pairs, and each such turn gives a distinct one. So L = 1 + the number of these turns. To find them I walk each path from `cover.pairs[path].first` and record for every cell its path and its position along it. A cell's neighbours come from the `rightEdge`/`downEdge` bits of that cell and of the cells to its left and above. I am assuming each cell has at most two linked neighbours. The pass is linear in the number of cells and cheap next to `coversJoining`.

There are edge cases. Neighbour offsets must not wrap across rows, so any computed cell must stay in range and share a row or column with the cell it came from. That rule applies to the fourth corner of the square and to both cells beyond the turn. The outward direction is the step from the first cell to the second, which points from the turn's side to its far side. The cells beyond must belong to a different path from the turn. The per-cell arrays are sized `gridCells`, so `side * side` must not exceed it. I also still need to check whether covers impose any minimum path length that shortening a path could break. If they do, the bound could overcount, so I should confirm this against the rules `coversJoining` enforces.

The invariant that matters is L ≤ k(E). If it ever fails, `uniformBelow(k) >= L` can never reject, and the sampler becomes biased without any visible error. A test should draw many covers across several sizes and pair counts and assert that `1 + otherCoversAtLeast` never exceeds `coversJoining` for the same pairs. It should also build a hand-made cover with a known number of such turns and check the count. Finally, a statistical check on small boards would confirm that the frequencies of generated boards match those from the one-stage acceptance.